After a pipelined upload run, the next run on the same connection can start numbering its SFTP requests at an id the previous run already used. Ids must keep counting from where the last run stopped, so replies are never matched to the wrong request.

Right now Send copies exchange.NextId() into m_nextId only inside the loop, right after each Pump call. Any ids the exchange hands out after that last copy are never recorded. The same goes for any way of leaving the loop that does not reach the copy. The next run then starts from a stale m_nextId and can reuse an id that may still belong to an outstanding or late reply on this connection. Copying per iteration is also pointless, because nothing inside the loop reads m_nextId.

I will take the value once, after the loop ends, so it reflects the exchange's final counter however the loop finishes. It goes before the REFUSED check, so a refused run still carries its count forward. One thing I still need to check is that the exchange.Failed() branch leaves by breaking, not by returning from Send. If it returns, that path has to set m_nextId too, because the old per-iteration copy ran before that check. A test should call Send twice on one pipeline and check that the second run's first id comes after the first run's last id, including when the first run fails or is refused.